When positions are taken over from the service catalogue through the selection window, the figures keep whatever precision the catalogue holds. The window shows them formatted by the system locale. The unit of measure and the labour mark of each catalogue line are dropped along the way, so the invoice positions lose them. This applies to the single main-service case as well as to sub-services. Catalogue positions should carry their unit and labour flag into the invoice. Quantity, price and discount should be kept to the two decimals the invoice prints. They should always display in German number format, so that the printed lines multiply out.

Right now the selection window reads Menge, HauptleistungsPreis, HauptleistungsRabatt, TeilleistungsPreis and TeilleistungsRabatt from the stored queries with a plain toDouble. The raw value goes straight into AuswahlZeile, and into m_hlPreis and dblHLeistungsRabatt for the main service. The status label and betrag format through a default QLocale. The result depends on the machine's locale, and lblCaptionAktualisieren shows menge and rabatt with QLocale's default six significant digits rather than two decimals. Nothing reads a unit or labour column, so AuswahlZeile never gets Einheit or Lohn from the catalogue.

The cause is that each place keeps its own idea of the numbers. If a price has more decimals than the two the invoice shows, the stored position no longer equals the printed one, and quantity times price stops matching the printed total. The fix is to round at the point where a catalogue figure enters a line. I'll use a small helper, zahl, that takes a QVariant and calls roundHalfAway to two places from the shared GermanNumber header. Betrag switches to germanFixed, and the caption uses germanNumber instead of QLocale, so the QLocale include goes.

I could also just round where the invoice window builds its PositionDaten, and positionAusZeile will do exactly that as a safety net. But the selection window and the line-edit dialog also show these values to the user before anything is saved. If only the save rounded, the user would see one figure and the invoice would store another. Rounding on read keeps what is displayed and what is stored the same. Rounding twice is harmless because the value is already at two places.

For unit and labour, I need to cover both paths. When there are no sub-services, the main-service row is built straight from the haupt result, so it reads Einheit and LohnJN there. Sub-service rows read Einheit and LohnJN from the teil result. The teil rows also carry the main service's own fields, and I'll read those under different column names, HauptEinheit and HauptLohnJN, into m_hlEinheit and m_hlLohn. I'm inferring those column names, so the stored queries need a look to confirm they actually return them. ok() builds a single main-service line in one branch and has to copy m_hlEinheit and m_hlLohn into it, or that path would lose them. The header needs the two new members, AuswahlZeile needs the Einheit and Lohn fields, and the edit dialog and invoice window need to carry them through.

Edge cases: a null or missing column turns into 0 from zahl, the same as toDouble did before. A missing LohnJN reads as false and a missing unit as an empty string. In the edit dialog, findText with an empty unit probably gives -1, which leaves the combo box with no selection; that seems acceptable. Rounding half away from zero matters for values like x.xx5, where banker's rounding or binary representation could otherwise go the wrong way. Negative discounts or prices should round symmetrically.

A test should fill the list from a catalogue entry with a price like 12.345 and check that the line stores 12.35. It should also check that a sub-service and a single main service both carry their unit and labour flag into the created positions, including the path through ok(). Finally, the caption should show German decimal commas whatever the system locale is.